Drawing text into a bitmap spends much of its time tinting coverage glyphs, and on x86-64 the blitter only ever handles four pixels at a time, even on processors that have 256-bit integer vectors. Tinting coverage glyphs should be faster on machines that support wider vectors. The output must stay identical to the bit to today's, and one binary must still run on older x86-64 processors. Colour glyphs can stay as they are. Tests need a way to force the narrower path so they can check that both paths give the same pixels.

Right now `GlyphBlitter::blit` clips the glyph to the target and the clip box. It returns early for an empty area or a zero-alpha colour. Otherwise it uses the SSE2 code, falling back to scalar code. For coverage glyphs the SSE2 path works four pixels at a time through `tint4`, using a colour spread to 16-bit lanes. The header only includes `emmintrin.h`, so nothing wider than 128 bits is available. Coverage tinting is the common case for text, and it leaves half of an AVX2 register unused.

I can't turn on `-mavx2` for the whole build, because the binary has to start on processors without it. So the eight-pixel routine gets `__attribute__((target("avx2")))`. On x86-64 I include `immintrin.h`, and the choice is made at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. I'm only widening tinting. Colour glyphs keep the existing path, and the dispatch checks `!glyph.color` before branching into `tintRowsWide`. The wide routine takes the already-computed x0/x1/y0/y1, so clipping and the early returns are not repeated.

The tricky part is that AVX2 unpack and pack instructions work within each 128-bit lane. I spread each coverage byte four times, with pixels 0–3 in the low lane and 4–7 in the high lane. Then `unpacklo` of the spread and of the destination both give pixels 0,1 and 4,5, and `unpackhi` gives pixels 2,3 and 6,7. `packus` recombines them per lane, so pixel order survives without a cross-lane permute. `color16` is built from `set1_epi32` followed by a per-lane unpack, so both lanes hold the colour once per pixel.

The arithmetic must match `tint4` exactly. That means the same multiply, a divide by 255 done as add-128 then `(t + (t >> 8)) >> 8`, and the same premultiplied "over" using the source alpha broadcast through both shuffle halves. I need to check that against the SSE2 helpers rather than assume it.

There are a few shortcuts and edge cases. When all eight coverage bytes are zero I skip the block. When all are 255 and the colour is opaque, I store the colour directly, which the slower arithmetic would also produce. The remainder after the eight-wide loop goes through `tint4` four at a time and then a scalar loop that mirrors the existing per-pixel rule. Coverage is read with `memcpy`, so unaligned glyph rows are fine. `x` and `y` may be negative, but the row pointer is offset by `-x` and indexed by `col`, which starts at the clipped `x0`, so only in-bounds bytes are read. SSE2 is always present on x86-64, so calling `tint4` from inside the x86-64 block is sound.

To test this, the header needs a static switch, `wideVectorsAllowed`, defaulting to true and defined in this file, so a test can run both paths on the same input. The test should be randomized and cover a wide range of inputs. It should use glyph widths that are not multiples of eight or four, strides wider than the width, and negative and out-of-range origins. It should use clip boxes that cut the glyph on the left and right. Coverage should mix zeros, 255s and arbitrary values, so both the skip and fast-store shortcuts and the lane shuffling get exercised. Colours should be both opaque and translucent but valid premultiplied, and backgrounds should be premultiplied too. The two output buffers should compare equal exactly, and the switch must be restored to true afterwards. On machines without AVX2 the test still passes trivially, which is acceptable.